MIDI notes and pitch bend can arrive on the render thread, and today they go through the same held-key writer lock as the editor and other MIDI threads. That lock spins until free, so a render callback can stall behind another writer, which risks audio dropouts. Render-thread MIDI should never wait on another writer. An operation that finds the key list busy must still reach the synth, in arrival order and with none lost, by the next block that can take the list. The key-list notification posted for such MIDI must also never wait.

Right now engineNoteOn, engineNoteOff and enginePitchBend each build a KeyWriterLock, whose constructor loops on an exchange of writerBusy and yields until it wins. The header claims the render thread never takes this lock, but the plugin's HandleNoteOn, HandleNoteOff and HandlePitchWheel call those same functions, and they run while rendering. So the render thread can spin behind an editor message or a MIDI thread that holds the list. The non-waiting post path in postKeyList also calls engineCopyKeyList first. I still need to check whether that copy can block, but I would rather not depend on it from the render thread.

The render thread should only ever try the lock. I'll give KeyWriterLock a tryTake that does one exchange and records whether it won, and make the destructor release only when it holds the lock. Copying is deleted, so returning it by value depends on guaranteed elision; that is fine. When the try fails, the operation goes into a small store in KeyExchange, kept[] with keptCount. Only the render thread touches that store, so it needs no synchronisation. When a later try succeeds, I append the new operation and replay everything oldest-first under the lock. That keeps the order across notes and bends. The store holds the kind (note on, note off, bend) and a byte of value. A velocity-0 note-on becomes a note-off. Bends replay through publishBend with the same scaling, which I'll factor into bendOf. The list edits become holdKey and releaseKey, shared by the blocking entry points and the replay.

I considered two other options. One is to drop an operation when the list is busy, but that loses note-offs and leaves notes stuck. The other is a lock-free queue drained by some other thread, which is more machinery than this needs, because the render thread already runs again every block. The start of engineApplyPendingKeys is the natural place to retry. If keptCount is nonzero, it tries the lock and replays, and only then reads the sequence counter. That way whatever it just published is picked up in the same block.

The store is bounded (kKeptKeyOpCapacity). When it is full I give up on never waiting: the render thread takes the lock the blocking way, replays the kept operations, then applies the new one. Losing an operation is worse than a rare wait, and filling the store needs a writer to hold a lock that is only held for a few dozen stores while hundreds of events arrive. I'll check the bound as keptCount < capacity before trying, so that appending never overflows.

The render entry points return whether they applied. The plugin's handlers pass that result to postMidiKeyList. If the operation was only kept, the handler sets the pending flag so the next render update posts the list, instead of posting a list that doesn't include the note yet. For the non-waiting post I'll add engineTryCopyPublishedKeys. It does a seqlock read of the published array and fails if the sequence is odd or changes during the read. The waiting path keeps engineCopyKeyList. The header comments about the render thread never taking the lock need rewording.

A test should set writerBusy by hand and send note-on 60, note-on 62, note-off 60, a velocity-0 note-on for 64, and a full bend. Each call should return false, and a block should change nothing. After the flag clears, one block should show only 62, in slot 1, and the bend factor for 63/64. The published copy should match heldKeys, and a render note-off on a free list should apply at once. It should also fill the store, then release the flag from another thread after a short delay and check that the next note waits, applies everything in order, and leaves only itself held. The threaded stress test should have the renderer play its own note around each block. After the join it should run one zero-length process so the last kept off is applied.